When a clerk deletes a working folder such as Temp, Reports or Totals while the program is running, later writes into that folder fail: the filter file, the process log, the report layout and the statistics table can no longer be saved. The missing folder should be made again, with owner-and-group rights, before each such write. A failed write should show the clerk one short message and send the system's own cause to the error log.

Each writer into the install folder currently opens a QSaveFile itself, gives it owner-and-group rights through openForOwnerAndGroup, writes, and commits. TLRepGridF::SaveRepInfo and writeProcessLogFile both work this way, and each builds its own error text from file.errorString(). None of them makes the folder first, so a folder a clerk removed makes every save fail until the program restarts. I will add a helper that makes the folder of a file path, using makeFolderForOwnerAndGroup on the absolute parent path. I will also add a whole-file writer that calls that helper, writes through QSaveFile so an existing file is replaced only on commit, and fills an optional cause such as "cannot write <native path>: <errorString>". I won't check the result of making the folder, because if the folder cannot be made, the open fails and errorString gives the better reason.

SaveRepInfo and writeProcessLogFile then become thin wrappers over the new writer, and their own QSaveFile includes go. Their callers show a short message to the clerk and pass the cause on to showApplicationError for the log. The filter and statistics-table writers probably need the same treatment, and I still need to look at them. A test should run each writer after its folder has been deleted and check that the file then exists. It should also check that the refusal box shows only the short message when the write truly cannot be done.